The renju rule needs end-to-end checks. The rules' table of renju cases is tested only at the rule level. Nothing confirms that `analyse --rule renju` marks each table point as forbidden exactly when the rule says so, or that its chosen move is never a forbidden point. Nothing confirms that `convert --rule renju` accepts a legal game and stops at the move the rule forbids, with a clear message. The engine host also treats only one rule number as having forbidden points, so a renju game may not be reported or policed correctly there.

The existing CLI test, MarksForbiddenPointsOnlyUnderTheAdvancedRule, checks a single position and expects `"forbidden": true` only under "advanced". The renju case table in support/renju_cases.h already gives positions and verdicts, and PositionOf lays a case out as black and white stones. I want every case driven through the real CLI so the table and the commands cannot disagree. The snag is that a case is a position, not a game. Its stone counts are usually unequal, while `--moves` and `--moves-string` describe a game that alternates from Black. For the case's point to be Black's next move, White must have exactly as many stones as Black.

So I need two helpers in the support header. The first, Balanced, pads the short side with stones far from the case's point. White fills the bottom two rows in runs of four with a one-column gap, so it never makes five. Black goes up the right column from the bottom row, every third row. The second, GameOf, interleaves the two lists, Black first. The risk is that padding changes a verdict. Stones on the far rows and column should not touch the case's lines, but that needs its own check against the rule, probably in the rule tests, rather than being assumed here.

The analyse test names points with the column letter from Y and the row as 15 − X. It asserts that `side_to_move` is black, finds the point's object, and compares the presence of `"forbidden": true` with IsForbiddenMove(verdict). For forbidden points it also asserts that `"chosen"` is not that point. The convert test appends the point to the game, writes the moves as a lowercase concatenated string, and runs `--to moves`. A forbidden case must exit with 2 and name `move N, '` where N is the full game length, together with "is forbidden for Black under the renju rule". A legal case must round-trip exactly, with a trailing newline.

The engine host hard-codes `rule_ == 1` both when sending `INFO rule 4` and when rejecting a forbidden black answer in ReadMove. Any other rule with forbidden points, renju included, slips past both. Both sites should ask HasForbiddenPoints(rule) from game/rules/renju.h. That keeps a single definition of which rules forbid points, instead of adding another number to compare against.